The ratio selector hard-codes its button count as six and its labels as "2:1" through "ALL". The DSP, the processor's parameter list and the text parsing each keep their own copies of the same ratio facts. These copies can drift apart. The selector should take its button count and labels from the one shared definition of the ratio parameter, so the panel always matches what the processor offers.

Right now `RatioSelector` declares `numButtons` as a literal 6 and fills `labels` from a fixed list: "2:1", "4:1", "8:1", "12:1", "20:1", "ALL". The compressor keeps its own ratio table and checks the index against 5. The processor keeps its own list of ids. The parameter text code gets choices from the JUCE parameter objects. A shared parameter table now holds the ratio count, values and panel labels, so the selector should read from it too. Otherwise adding or renaming a ratio updates the DSP but leaves the buttons out of step.

I set `numButtons` to `params::ratios::count`. I build `labels` from `panelLabels.data()` with `numButtons` entries. That ties the label count to the button count, so `panelLabels` needs at least `count` entries. I should check that its element type works with the `juce::StringArray` pointer-and-count constructor. The header also has to include the table. A test should check that the selector's labels equal the table's panel labels in order, and that the count matches `params::ratios::count`.